When a reply prompt gives the answer after a colon, some instructions come out wrong. Say, explain, suggest and offer clauses are not turned into second-person wording. A time named only in the answer, or text that follows it, gets attached to the invitation's event. For example, "say the invoice goes out Monday" is echoed as a command instead of as the statement itself. Replies should carry what was asked to be said, addressed to the reader, without added or misplaced details.

In answerSpoken, each verb-led clause goes through sentenceFor. When that returns nothing, plain copies words k through last verbatim, so a "say …" or "explain …" clause keeps its imperative verb. I'll treat those two verbs as telling. When the clause has more than the verb (k < last) and no sentence was built, I copy from the word after the verb, and also skip a following "that", but only when a word remains after it. That turns "say that the invoice goes out Monday" into just the content. Separately, the suggest fallback and both offer branches in sentenceFor emit contentFrom raw, unlike neighbouring code. Wrapping them in addressed should convert the writer's pronouns for the reader, assuming addressed does what its other uses suggest.

In describedReply, when the answer came from after the colon, the event's time should only be appended if the bare time (with any leading "on " or "at " removed) appears in the prompt before the colon. The trailing "after" text should also be dropped in that case. Tests should pin down several cases. "say the invoice goes out Monday" should yield the statement. A lone "say" should still be copied plainly. "suggest we go next month" should not attach the time to the event. "offer to help with my move" should get its pronouns addressed.